The study-settings window wires its own background plumbing: it starts the range count, keeps the connection and answer, and stops stale reads itself. It also remembers on its own which counts were last saved, so that a new mock test draws with them. The home window repeats similar plumbing for the count started at start-up. The windows should only ask for a range's counts and show them, and should only save settings and draw a test. The thread-pool handling and the "saved, then drawn" rule should live with the study-range and mock-draw code, so every window behaves the same.

Today ShowRangeStatistics clears labels 2, 4 and 6, then calls KvoStudyRange::CountRangeInBackground with the record's three codes as prefixes and papers included. It hands the returned db handle and future to a Background::LatestRead via take(), along with a lambda that either prompts kRangeError or fills in the paper, question and picture counts. SaveStudySettings writes the row through KvoMockDraw::SaveSettings and, only when that succeeds, copies shownCounts() into m_saved. CreateMockTest later passes m_saved to DrawNewTest. FrmLogin keeps a static count-ahead slot with its own sameRange test, take and drop functions. So the same connection-and-future handling is written twice, in two slightly different forms.

I want the study-range module to own a counter object, KvoStudyRange::RangeCount. It holds the range last asked for and the read on the thread pool. A window registers once, with whenCounted in the constructor, what to do with an answer, and after that just calls count(filter). ShowRangeStatistics then shrinks to clearing the labels and asking. The showing moves into showRangeCounts, which keeps the same error prompt and label texts. The window builds its member with papers included, as today's call asks. I am not keeping LatestRead and making the window smarter, because the start-up count also has to be taken over by a window, and only a shared object can carry that from one window to the next. The save and the draw get the same treatment through KvoMockDraw::NewTest: save() records the counts, and draw() uses them. The window no longer holds m_saved, so it cannot draw with counts that were never saved.

Some edge cases need care. An answer can arrive before whenCounted is registered, so the counter has to keep it and deliver it on registration. A count of the same range that is still on its way, or that was started ahead, should not be restarted. Counts given for another range must be dropped once the range changes, so a late answer for an old range is never shown. If a save fails, the draw must still use the previous saved counts, as it does now. I still need to check that NewTest::save only records them on success.

The header changes with this. It includes KvoStudyRange.h instead of BackgroundConnection.h, declares showRangeCounts, swaps m_saved for m_newTest, and moves the paper list onto the study-range module too. RangeCountPending only covers the range count, so it becomes a single idle check over both reads. That is what tests and benchmarks wait on. The recount stays separate, because it is a write. FrmLogin moves to the same counter, and its constructor can take one handed in.

Tests should pin down several things. Changing the codes twice quickly shows only the last range's counts. Asking again for the same range while it is counting does not start a second read. A failed count prompts the error. A failed save leaves the draw using the earlier counts, while a successful save makes the draw use the newly saved ones.